Turning an object into a typed value, and back, is written twice: once for key-value coding's instance variables and once for method invocation arguments, and the two copies drift. Invocation also quietly stores zeros when an argument object cannot become the parameter's type. One shared conversion by type letter is wanted, and invocation should refuse such arguments with QFInvalidArgumentException.

Right now key-value coding has its own isNumericLetter, valueClassOf with exact class-name tests, numberFromSlot, storeNumber and storeStructure. The invocation code has another isNumericLetter and a convertObject that calls the QFGet…FromObject getters. Those getters turn anything unexpected into zeros, so a probe object passed for an int parameter becomes 0 with no error. I will put letter-based functions beside the getters. One tells whether a letter is numeric. One boxes stored bytes as a QFNumber or QFValue. One converts an object into a letter's bytes: it returns false for a wrong class or null, writes nothing then, and may still raise for a QFValue of another type or a 64-bit number beyond an int. Both callers can share these, and entryHolds can simply compare against QFGetTypeSize.

In invocation, a size needs mapping to 'S'. A char parameter stays special, since it comes from a number's int or a 'c' value and a string must not convert. I will wrap the call in QFGuard so that a raised conversion and a false return both end in refuse(), which gives the invocation's own exception name. Tests should cover a foreign class for int, null for bool, a point for double, a number or a point for QFRect, a number past 32 bits, and a string for char. They should also check that invoking through setFlagAndLevel raises and leaves lastLevel at 0.